The Sentences dock shows each key's counts and its last sentence field by field, but it says nothing about why a key is failing conformance. It also gives no way to chart a numeric field over time. The dock should list the selected key's latest conformance findings, newest first, and offer "Plot" on numeric fields. That lets a reader see and track problems from one place.

Today SentencesDock splits into two panes: the sortable key table and the fields table for the selected key's last sentence. It is refreshed on a timer and whenever the line health is cleared. LineHealth already keeps a ConformanceLog with countFor and latestFor per key, but nothing in the dock reads it. I'll add a third table, findings_, under the fields in the same splitter. Its columns are rule with severity, field, and message, shown newest first. Rebuilding it on every timer tick would churn the items, so I'll remember findingsKey_ and findingsShown_. The table is redrawn only when the selected key or its finding count changes. With no current row the key is empty and the table clears. The key has to be mapped through the proxy to the source model, or sorting will pick the wrong row.

For plotting, the other docs and the inspector use a shared addPlotMenu with a predicate and an action. I'll use the same pattern here. fieldIsNumber gates the menu. plotField emits plotRequested(key, field) and returns false on non-numbers, and row 0 being the address needs care. Something outside this file, probably the main window, still has to connect plotRequested to a plot. Tests should pin the newest-first order, the redraw only on change, the clearing when nothing is selected, and plotField refusing non-numeric rows.